Choosing an attachment in the attachments dialog mishandles anything in the card's folder, or chosen by the user, that is not a plain regular file. If the folder's entry under the chosen name is a link, replacing it could write to a file outside the folder, or create one there. Choosing the very file already in the folder, whether by its own path, through a link or under a hard-linked second name, still asks to overwrite it. Choosing a named pipe or a device can leave the dialog waiting forever.

The wanted outcome is this. Yes gives the folder a real file of its own in the link's place, and files outside the folder are never touched. Choosing the same file just names it in the row, with no question and no copy. A pipe or device fails at once with the error message, before any question. In every case no stray or half-written entry is left in the folder.

Today the overwrite test knows only two situations: the folder holds a plain file under the chosen name, or the chosen path is literally that file. For the second, it expects the overwrite question to appear. A yes then leaves "vecchio" in place with the row naming foto.jpg, and a no keeps "prima.jpg". The leftover check lists only QDir::Files, so links and hidden temporary files in the folder go unnoticed. The copy-failure test covers a file in place of the folder, a folder blocking the target and an unreadable source, and nothing else.

The likely causes are two. First, sameness is probably decided by comparing paths, which a symlink or a hard link to the folder's copy gets past. Second, the copy probably opens the destination by name. That follows a link in the folder and writes through it to the outside file, or creates the missing target of a dangling link. On the source side, opening a FIFO blocks until a writer shows up, and a device may never reach end of data. So the dialog has to look at what the source is before it reads it.

In the dialog I mean to decide "already in the folder" by file identity (device and inode) rather than by path. Canonical paths would catch a symlink but not a hard link living elsewhere. When the answer is yes, the folder's entry itself must be replaced, not written into. Putting a fresh file in its place, for example by copying to a temporary name and renaming over the entry, also means a failed copy cannot leave half a file behind. The regular-file check on the source must come before the overwrite question. That way a pipe chosen while the name is already taken fails with the error, asks nothing, and leaves the other card's file untouched. The same "not a regular file is a failure, left as it was" rule probably belongs in the archive and appointment-book readers too, and those need their own checks.

Some edge cases need care. With a dangling link and a no, the entry stays a link and reading it gives nothing, so the expected content is "<missing>". With a no on a good link, the link remains. After a yes, the entry must no longer be a symlink, and the outside file must still read "vecchio", or still not exist. In the three self cases, nothing is shown in the messages at all, and the row is set to foto.jpg.

In the test I tell these apart with a small helper, entryId, that lstats the folder's entry without following it. If its inode is unchanged, nothing was copied. If it changed, a new file took the old entry's place. The test asserts that the inode is unchanged exactly when the chosen file is the copy itself or the answer was no. The folder listing widens to all entries, hidden and system included, and must be exactly foto.jpg. That also catches a leftover temporary file or a stray link.

For the failure rows, a pipe is made with mkfifo in place of the source, and a device is a symlink to /dev/null. Both must end at the error message with "prima.pdf" kept in the row. When the name is taken, the existing file must still read "di un'altra scheda". Otherwise the folder, if it exists, must hold no files, hidden ones included.